The WAV header writer sits privately inside the encoder. It is built around the encoder's stream layout and uses a little-endian helper from the sample-conversion code. The module player page now needs the same header for its WAV download, and it can't use the writer without pulling in the encoder's types. The result would be a second copy of the RIFF layout, the 4 GiB frame limit and the float "fact" chunk. I want one shared WAV header writer that the encoder and the web player both use. The encoder's output should stay byte-for-byte what it is today.

Today the encoder builds WAV headers itself. `make_wav_header` writes the RIFF and fmt chunks and, for F32 samples, an 18-byte fmt chunk plus a fact chunk. Everything comes from a `StreamLayout`: channels, rate, and sample bytes taken from `layout.format.type`. `wav_frame_limit` uses the same layout to find the most frames a 32-bit RIFF size can cover, and both `take_frames` and `encoder_begin` check against it. The header is written at begin with the announced frame count. At finish it is written again with the counted frames if the sink is seekable. The byte packing goes through `put_le`, which lives with the mix conversion functions even though WAV headers are its only use here.

The need comes from the module player bridge. It renders a second player's whole pass as 16-bit stereo for a download and now wants to prepend a proper WAV header. That code has no `StreamLayout` and no container or sample-type enums. It only knows it has two channels of 16-bit samples at 44,100 Hz. A header writer tied to `StreamLayout` is useless there. Copying the writer into the bridge would give two places that must agree on the float fact chunk and the size arithmetic.

So I'm moving the header logic into a shared tools header, `tools/common/wav_header.h`. It describes the file in the header's own terms: channels, rate, bits per sample, and whether samples are float. The encoder keeps a small `wav_format` adapter that turns a layout into that description. Bits are `sample_bytes` times eight, and float means `SampleType::F32`. It calls `wav_frame_limit`, `wav_header` and `WAV_MAX_HEADER_BYTES` from the shared module. I also considered passing a full `StreamLayout` into the shared code, but that drags the encoder's types into the web build for no gain. I considered keeping `put_le` public in the conversion module too, but packing header bytes is the header's job. With no caller left I'm taking `put_le` out of that module and its header, and the shared writer probably keeps its own little-endian helper.

Edge cases need care. The block size must still be bytes per sample times channels. With bits given directly, the shared code derives bytes by dividing by eight. That is exact for 16, 24 and 32 bits, which is all the encoder produces. The float header must stay 58 bytes and the PCM header 44, or the seek-and-rewrite at finish would leave a different layout than the streamed one. The frame limit must still subtract the right header size before dividing by the block, so the "too long for a WAV file" refusal fires at the same frame count as before. The error text and the mismatch message for non-seekable sinks don't change.

Beyond this file, the bridge gains a header buffer and calls the shared writer, and the build must link the new common unit into both the tools and the web target. Any other user of `put_le` needs checking before I drop it. A grep should confirm the WAV header was its only caller.

A test should pin down exact header bytes for a 16-bit stereo PCM layout and an F32 layout at a known frame count. It should check the RIFF size, fmt size, format tag, byte rate, block align, bits, the fact frame count and the data size against hand-computed values. It should also check that `wav_frame_limit` returns the same value the old formula gave for S16, S24 and F32 layouts. An encoder round trip over a seekable sink should rewrite a header identical to one built from the final frame count.